The idle editor treats a write batch the ECU refused or left unanswered part-way as if the whole batch had reached RAM, or as if none of it had. ESCI then reasons from the wrong RAM state. It may ask about a value the ECU never took, or skip the question when RAM still holds a change the EEPROM lacks. Only the frames the ECU acknowledged should count. The frames before the failing one are in RAM, and that frame and the ones after it are not. This matters so that Yes or No always leave RAM and EEPROM as read.

Today the editor base keeps, per batch, the bytes each APPLICA sent to RAM and to EEPROM. The header comment in the editor base describes the bytes "each batch sent". ESCI compares that record with what was read, and asks its question when RAM holds something of this visit that the EEPROM does not. A batch cut off by a refusal code or by silence at some frame is probably recorded whole, because nothing tells the base which frames landed. In the simulated ECU, though, the frames before the failing one are applied and the rest are not, so the record and the ECU drift apart.

The fix belongs in the shared editor base. Patching MP_Minimo alone would leave the other editors wrong. I add a hook that fires when a frame of a write batch is acknowledged, and build the RAM and EEPROM record from those calls, not from the batch as queued. I keep the rest of ESCI's logic. Yes stores what stands in RAM, never a value the ECU refused. No puts back the bytes read only where RAM holds others, besides the rows each editor writes anyway. The header comment then has to say frames and acknowledgement, not batches.

For the idle editor I want a data-driven test that applies a changed value and then types the read value back and applies again, with either batch failing at a chosen frame. The first case changes the step count (row 7) to 12 with the first batch fully accepted. The undoing batch is refused at its fourth frame, so four frames arrive and row 7 is never rewritten. RAM keeps 12, the EEPROM keeps the value read, and the field shows the value read. ESCI must still ask, and after Yes or No both memories hold the value read. The second case changes the idle speed (row 0) to 1100 and refuses the first batch at its third frame. Rows 0 and 1 are taken, so the change is in RAM even though APPLICA failed, and the undoing batch is refused at once. The same shape with no answer instead of code 0x07 checks the silence path and its SEGNALAZIONE_5 text.

The edge case that guards against over-counting is the step count refused at its own frame, index 7. All eight frames are sent but the eighth is not taken, so RAM never held 12. The undoing batch is then refused at its first frame. Here ESCI must not ask and must send nothing. A per-batch record would wrongly ask here.

The test pins down the frames received after each APPLICA, cut to the refused frame plus one. It also checks the RAM and EEPROM values after each step and the message text for a refusal versus a timeout. It checks whether exactly one question is asked at ESCI, and the exit frames, which are the full read values with EEPROM on Yes and RAM only on No. At the end, RAM and EEPROM hold the value read.

Other screens with conditional rows need the same coverage. These are MP_Normale's map refused at its first frame, and MP_TPS's self-adaptation lock after an exit write refused part-way, where the watchdog closes the screen. I update those tests alongside, and the file comment here gains a mention of the mid-batch failures.